The interrupt handling is written twice, once in the POSIX signal handler and once in the Windows console handler. Each copy has its own counters, modes and texts, so the two can drift apart. The "Interrupted" message also lives in the CLI header, while job-level code needs the same wording. Wanted: one shared set of interrupt rules and a single source for that message, with unchanged behaviour on both platforms.

Today both handlers keep their own atomics: an interrupt count, a mode (Immediate, Polled, Unpolled, Stopping) and a JSON flag. Each also keeps its own prepared StopTexts and repeats the same branching. In Immediate mode it stops at once with the interrupted texts. In Stopping mode the first interrupt prints kStoppingInterrupt. In the other modes the first interrupt prints kFirstInterrupt, and a second one in Unpolled mode stops with the reset-cut texts. The real platform differences are how the texts get written, how the process exits, and that the Windows handler holds close, logoff and shutdown events until the writes are done.

I move that decision into one interrupt_rules unit. TakeInterrupt returns a reaction: stop texts or nothing, the json flag, and a line to print. Each handler keeps only WriteRaw and StopNowWith(texts, json), so the signal handler still calls only write and _exit. PrepareProcess calls PrepareInterruptTexts, and SetInterruptJson leaves both platform files, so it probably has to live in the shared unit. This header re-exports jobs::kInterruptedMessage so existing users still compile. The link-failure code reports interrupts through the job layer's JobEnd instead of this header. Tests should run TakeInterrupt through each mode for first and second interrupts and pin down the texts and stops.